The connection manager keeps one Qt TCP socket per connection, up to the machine slot count. Every established socket ends up as its own notifier that the event loop checks on each turn. It also goes through Qt's buffering and signal machinery. With many connections open, this per-socket overhead shows up on every turn. Small messages may also be held back by Nagle's algorithm. The wanted outcome is lower overhead and delay across all established connections, with the same events raised as before.

Today the platform layer only offers `sendNow`, which writes without waiting and returns -1 on error. It leaves reporting the error to the socket itself, because the QTcpSocket raises `errorOccurred`. Once I drop QTcpSocket and own the established descriptor directly, nothing reports that error any more. So `sendNow` has to hand back the errno through an optional `error` pointer, defaulting to null so existing callers keep compiling. I also need a matching `receiveNow` that tells three cases apart: nothing waiting (0), the peer closed (-1 with error 0), and a real failure (-1 with its errno).

For readiness I want one descriptor that the event loop watches for reading, not one notifier per socket. On the platform side shown here that is epoll with a zero timeout, which is level-triggered, so a socket keeps being reported while it stays ready. I keep the per-socket "watched" mask with the caller. That lets `watch` choose between ADD, MOD and DEL, and skip the call entirely when nothing changes. Hang-up and error come back as `broken`, and a following read or write says what actually happened. `isPeerGone` groups ECONNRESET and EPIPE so the manager can treat both the same way. `setLowDelay` turns on TCP_NODELAY. The Windows side presumably needs matching implementations, which I still have to check.

Keys carry the element generation, so a readiness that arrives after a close or reopen is dropped. Tests should pin down: a peer close yields the close event only after its data is read; a reset is classed as peer-gone; a stale key is ignored; and a socket whose watch mask goes to zero stops being reported.